Restoring the plug-in's state from host-supplied bytes can take a very long time when the bytes hold a tree with a great many properties. The current path hands any well-formed blob to JUCE's ValueTree reader, which checks each new property against all those already read, so the cost grows with the square of their number. A host or a crafted preset could stall loading this way. Restoring should take time linear in the blob's size. It should recover only the state the processor actually uses and refuse blobs far larger than any real state.

Today `read` checks the bytes with `isWellFormed` and then passes them to `juce::ValueTree::readFromStream`. The `Walker` class already walks the binary format without building anything. `tree` checks names, `compressedInt` decodes counts, `value` steps over a property's encoded var, and `skip` advances. Everything except `tree` is private, so the walker can only say yes or no about the blob. It cannot pull anything out of it. The slowness comes from JUCE's reader, which looks up each property it adds among those already read. A root with tens of thousands of properties makes that quadratic, and well-formedness checking does not stop it.

I want a reader that makes one pass and keeps only what the processor restores. That means a handful of root properties and, for each known parameter ID, a PARAM child with its id and value. A faster generic tree builder would still have to store every property, and that needs a map or the same quadratic search. Filtering while walking avoids both. To build it I make the walker's stepping calls public: `name`, `count`, `value`, `tree`, and a `position` accessor. The low-level helpers stay private. `name` reuses `nonEmptyString` and returns the UTF-8 text without its terminator.

For values I don't want to write a second var decoder whose result could drift from JUCE's. `readValue` first steps over the value with `value (0)`, which proves its extent. It then gives exactly those bytes to `juce::var::readFromStream` through a non-copying `MemoryInputStream`. Each value decodes the way JUCE would decode it, and the decoder never sees bytes past the value.

`readParameters` refuses empty blobs, blobs over `maxStateBytes`, and blobs that are not well-formed before it builds anything. The 64 KB limit lives in the header, next to the note that real state is well under a kilobyte. It reads the root name but builds the result with the caller's `rootType`. Root properties whose names are in `rootProperties` are set on the result, so a repeated name ends with its last value. For each child it reads the type and scans the properties, keeping `id` and `value`. Grandchildren are stepped over with `tree (1)`. A child counts only when its type is "PARAM", its id is a string, and that string is in `parameterIds`. A repeated id reuses the existing PARAM child, found with `getChildWithProperty`. That search only covers children already kept, which are bounded by the ID list, so it stays cheap. A later duplicate that carries no value leaves the earlier value in place. The `contains` lookups on the small string arrays are linear in those arrays, not in the blob.

The processor's state-loading code probably needs to switch from `read` to this function, passing its state type, the root properties it uses, and its parameter IDs. That call site still needs a look. The header declaration and `maxStateBytes` go in alongside it.

Tests should pin down a few things. A blob with a very large number of root properties, or of non-matching children, loads in clearly sub-quadratic time. For an ordinary saved state, the result matches what JUCE's reader gives after filtering. With duplicate root properties or duplicate PARAM ids, the last one wins. Unknown IDs, non-PARAM children, non-string ids and nested grandchildren are left out. Blobs that are empty, too large or truncated come back invalid.